URDF import turns every position, rotation, inertia and other number into a real literal at the configured precision, so number formatting runs on a hot path. Today each of these goes through the general fixed-precision standard-library conversion. That is comparatively costly for the short values URDF files mostly hold. I want the common short-precision case made cheaper. The emitted text must stay exactly the same: same digits, same rounding, same sign handling. Any value the faster path cannot handle should still be formatted correctly. The file should also follow the project's current formatting style.

`UrdfPluginImpl::realToken` works out a room size from the precision digits plus `kRealIntegerRoom`. When that fits in `kRealStackRoom`, it formats into a stack array with `std::to_chars` using `std::chars_format::fixed` and the requested digits. Otherwise it allocates a `std::string` of that size and calls `to_chars` again. Every real literal the importer produces goes through here, and the stack branch is the common one. It always pays for the fully general conversion, which has to be exact for any double at any precision.

I'll add a dedicated fixed-point writer, `writeFixedPoint` from a local `FixedPoint.hpp`, and try it first in the stack branch. It writes into the same array and returns an end pointer, or null when it cannot produce an exact result. On null I fall back to the existing `to_chars` call over the same buffer and room, so correctness never depends on the fast path covering everything. I'm not replacing `to_chars` outright or hand-rolling formatting for every case. Matching its rounding for arbitrary magnitudes and precisions is the hard part, and the fallback lets the fast writer stay narrow. The large-precision heap branch stays on `to_chars`, since that case is rare and not worth specialising.

The contract the writer must keep is byte-identical output to `to_chars` in fixed mode. Rounding has to follow the exact binary value of the double, not a decimal approximation, so values near a half-way point at the last digit are the risky spot. The writer must return null rather than guess whenever it cannot decide exactly. Other cases need care too. Negative zero must print with its minus sign as `to_chars` does. Values whose integer part is too large for the writer's arithmetic, NaN and infinity should all bail to the fallback. Precision zero must give no decimal point. The writer must also never write past `room` characters, because the array is sized `kRealStackRoom` and the fallback assumes the same bound. Probably the writer should take the bound explicitly or be documented to respect `digits + kRealIntegerRoom`; I need to check that when writing it.

The rest of the file gets reformatted to the project's style. Access specifiers are indented, single-line function bodies such as `isHexControl`, `hasMass`, `extensions`, `setPrecision` and `keyShouldBeSource` are expanded, and the switch cases in `quoteAndEscape` go one statement per line. The `corvane` angle-bracket includes are sorted in with the other bracketed headers, and the geometry-type tables and the `mapPose` declaration are rewrapped. None of this changes behaviour. The new header is included in the quoted group next to `NestingGuard.hpp`.

Beyond this file, the new header and its implementation need to exist and be part of the build. I still need to check whether anything else formats reals the same way and would benefit from the same writer.

Tests should compare the writer's output against `to_chars` fixed across many doubles and precisions. That means zero, negative zero, small and large magnitudes, values just below and above rounding half-way points, integers, and precision zero. The tests should also check that null is returned for non-finite and out-of-range inputs. At the plugin level, an existing URDF import with a few precisions should produce unchanged text.